The archive location recognises a PostgreSQL server only when it starts with postgresql:// or postgres://. A libpq key/value string such as "host=... dbname=..." is taken for an SQLite file path. Both forms should work. A location holding a password should be refused up front, by the command line's --archive, the settings dialog and archive opening alike, and never reach a connection attempt.

Today PgConnection's constructor runs PQconninfoParse on the location. It fails with Fault::Unreachable on a parse error, or when any option named password has a value. That refusal comes only once a server connection is being built. Before that, Archive::Open picks the backend with IsServerLocation, a prefix test, so a key/value string goes down the SQLite branch. The masking helper Shown is private to the archive code as well. I want one reading of a location in its own module (archive/Location.h): ReadLocation, giving a kind, the text and a reason when refused, plus a shared Shown. Archive::Open then refuses early and routes on the kind. The CLI's TakeArchive refuses --archive at parse time, and the dialog can use the same reading before OK stores anything.

With that in place the password scan in PgConnection is redundant. OpenPostgres is documented as taking what ReadLocation gives, so I drop the scan and the <cstring> include. ReadLocation probably has to cover the parse-error case that PQconninfoParse reported here. Edge cases: an empty location still means DefaultLocation. The default folder is created only when the text is empty. A password can sit in URI userinfo, in a password= query parameter, or as a key/value keyword. Tests should pin down that a key/value string opens as a server, and that each password form is refused with the secret masked in the message. They should also check that --archive with a password fails before any work starts.